Deleting a leftover Wave.mp3 is only a step of playing a clip, yet the header exposes it as a public operation that other code could call on its own. It should become an internal detail of clip playback, leaving the interface with just the playing calls.

Today removePlayingFile is declared in the header next to playClip. It is defined in the source after readReferencedClip. It checks the program-folder path and the per-user path, both built from kPlayingFileName, and removes whichever exists. The header says playClip deletes a file left from an earlier playing first, which is probably the function's real use. Having it public invites callers to delete the file outside the playing flow. It also makes the header look larger than the playback contract really is.

I'll drop the declaration from the header and move the definition, with its comment, next to programFolderFile and userFolderFile. Those helpers look file-local, so it belongs with them. It then sits before every caller, and no forward declaration is needed. Its behaviour stays the same: empty paths are skipped and only existing files are removed. Before removing the declaration I still need to search the project for other callers. A build check and a test that playClip still clears a stale file in either folder are the useful confirmations.